The Qt widget tests for the extraction form do not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to: the cleanup check, the rows of the command-line argument table and the multi-card extraction test. Hand-wrapped lines also sit next to ones that were never wrapped. The file should read as if it had just been through the project's formatter, so that later edits show only real changes. The tests must check exactly what they check today, with the same row names, strings and expected values.

The test class has a cleanup slot that uses QVERIFY2 to check that no unexpected prompts appeared and QVERIFY to check that the prompt script is done. It has a data function for the argument parsing test, whose rows cover "nothing", "thorough", "paths made absolute", "thorough among paths", "a dash name after --" and "unknown option". It also has an extraction test that builds an export.vcf holding three cards, clicks PushButton2, and compares the output folder, the bytes of Bo.jpg and the messages shown. None of this behaves wrongly. The trouble is only layout: several statements sit on one very long line, and the nested card concatenation is aligned to a deep opening parenthesis instead of the project's usual continuation indent.

I want the layout to come from the formatter rather than from wrapping by hand. Hand wrapping is what produced the current mix. A mechanical pass gives one answer that the next person's editor will reproduce. The same pass probably needs to run over the other sources that break the same width, and I would like those done together so the tree is consistent in one go. Examples are the long string constants in the generated-export writer, the boolean chains in the card reader, and the refusal table in the command-line tests. Where the formatter also changes brace-list spacing, such as PhotoStart {} and CardFields {}, that is purely cosmetic and I accept it.

The parts I have to watch are the literals. The row tags passed to QTest::newRow must stay byte-for-byte the same, because they name the data rows. The expected message "One photo is only a web address and was not fetched:\r\rCy: https://example.com/cy.jpg" must not be split into adjacent literals in a way that changes it. Keeping it whole is the simplest choice. QByteArray("\xFF\xD8\xFF\xD9", 4) keeps its explicit length. The three Card(...) pieces must still be joined with + in the same order, Ann Lee, then Bo, then Cy, so that the file content is unchanged. The comment about iPhone's spelling stays just above the append it describes.

Nothing else in this file changes. The includes, the fixture handling in cleanup, the here path built from QDir::currentPath(), and the expectations of two output files and two messages all stay as they are. I will read through the reformatted result to make sure no operator or argument moved from one call to another. This matters most for the nested append and file call, and for the QCOMPARE around QStringList.

No new test is needed, since the behaviour is meant to be identical. What pins this down is that the existing suite passes unchanged with the same data-row names. Running the formatter again over the file should also produce no further edits. If it does, the pass was incomplete and the layout will drift again.